The RAID window is laid out for fixed design widths (983 pixels wide, 800 narrow) and fixed column and field widths. It only looks right with the default font and English texts. With a larger desktop font, or in German, labels, buttons, group titles and the options strip get cut off. Result-list titles and cells are clipped, and the start-sector and stripe fields cannot show the largest number they accept. The window should open with every word whole, in either language and with a small or large desktop font, narrow or with its options uncovered. Widening the window must still give the extra room to the result list.

Today the form keeps FWideWidth at 983 and FNarrowWidth at 800. The options strip lives in a TClipStrip that gives its content a fixed width, passed in at construction, and lets the window's edge cut it off. Its minimum size hint is zero in both directions, so nothing stops the window from being shorter than the strip needs. Column widths in the result list and the widths of the number fields are probably fixed design values too. Nothing in that arrangement looks at the font or the language. A 18 px font or the longer German strings simply overflow.

The fix in the form is to treat the design widths as lower bounds and compute what the texts actually need. FitSizeToTexts will derive the narrow width, the wide width and the strip's width, and give back the opening height. SizeResultColumns will size columns from their titles and typical values, and WidenNumberColumns will widen them when a row holds a longer number. NumberFieldWidth will fit 2147483647 inside the field's own frame. TClipStrip will take its content width from its own maximum width, and its minimum height from the content's minimum height, so uncovering it keeps lines whole. The narrow part needs a size hint equal to its minimum. Otherwise wrapped labels at their widest would claim the strip's width. I prefer computing from fonts over just raising the constants, because any constant fails for some font.

This test file is where that behaviour gets pinned down. TFontScope, in the shared test helpers, sets the application font to a pixel size and restores it afterwards. TLanguageScope already switches the locale. I'll run a table of cases: the test program's own font, 9 px and 18 px, each in "en" and "de". The existing test that a window made 300 pixels wider widens the probe area by at least 290 while the strip keeps its width should hold in every case, so I'll loop it over the table with SCOPED_TRACE.

The new test opens a RAID5 set with two combinations. One of them has deliberately large values: index 123456, first sector 1953525168, stripe 65536. It also sets a field error and shows the results. Then, for both the narrow and the wide state, it checks three things. The strip is out of sight exactly when narrow. The options button ends no further right than Panel4 begins, so the strip does not cover the probe area. Every visible non-wrapping, non-empty label, button, combo, spin box and group box is shown at least at its size hint width and minimum height. Group boxes use minimumSizeHint, since their hint includes content that may wrap.

"Shown" has to mean the rectangle clipped by every parent up to the window, which a small ShownRect helper computes. That is how the clip strip hides things. In narrow mode I skip widgets inside the strip. A lower bound on how many widgets were checked, 30 narrow and 40 wide, guards against the loop silently matching nothing.

For the result list, each column must be at least its header's sectionSizeHint. Each cell must be at least its text advance plus twice the focus-frame margin plus two pixels, which is what the delegate reserves. For the two number fields I can't read clipping directly, so I'll set 2147483647 and compare the cursor rectangle at position 0 and at the end after a grab. If the field scrolled, the distance between them is less than the text's advance.